The command-line tool cannot move tag data in bulk. Users want to dump tags from many files as table rows and later apply edited rows back from standard input. This would enable scripting and spreadsheet round-trips without the GUI, with a choice of columns and an optional header line.

Today main's switch dispatches Show, Set, ArtworkExport, Rename, Fill, ParsePath and Fingerprint, and falls through on UsageError. The options struct now gains Export and Import commands, plus the fields and header members, and checkTableFields validates column keys against the table catalog. The parsing side probably moved its shared helpers into an OptionParsing unit. So main needs two new cases. Export builds an ExportCommand from the options, out and err, and returns run().

Import needs its table text, and I read that in main from stdin through a QFile opened on the stdin handle. That keeps ImportCommand testable with a plain byte array instead of a real stream, which is why I don't let the command read stdin itself. If the open fails, I print "tagmint-cli: cannot read standard input" and return kExitFailure. The case needs braces because it declares a local. Tests should pin down that import run with fixed bytes applies rows correctly, and that unknown fields are rejected as usage errors.